The map benchmark's polylines don't look like real data. Each vertex moves by an independent random step in latitude and longitude, and those steps are clamped at the view's edges. The result is scribbled, self-crossing blobs that pile up against the bounds, not the long, gently turning routes real maps carry. The line workload should look like airways, so the timings mean something. It would also help to be able to see the application's output during a run when diagnosing the benchmark.

The path generator starts each line at a random point in roughly 46.5–53.5 latitude and −9 to 3 longitude. It then adds independent jitter of up to 0.2 degrees in latitude and 0.28 in longitude, with a longitude bias, and clamps to 46–54 and −12 to 12. Independent per-axis noise has no heading, so the lines double back on themselves constantly, and the clamp pins vertices to the box edges. That gives a vertex distribution that is not like real routes. I'll keep a heading per line instead, starting at a random bearing. Each step turns it by up to 25 degrees either way and then moves 10 to 30 km with QGeoCoordinate::atDistanceAndAzimuth. Distances in metres give legs of consistent ground length at any latitude, which stepping in degrees would not. I'll tighten the start box to 47–53 and −10 to −2. There is no clamping now, so lines can wander out of the view. That is realistic, because it tests clipping of partly visible lines. The count stays at 100 lines of 100 vertices.

Separately, `initQuietApplication` hides all app output. When a number looks wrong I want the logs, so I'll skip it when BENCH_VERBOSE is set and keep quiet mode as the default. The same random generator still drives everything, so runs stay reproducible if it is seeded as before.